The stage project commands object insists on being handed a settings store, so every place that builds one must own a settings object even when it has nothing to remember. Settings should be optional, with persisted preferences like the renumber-notice opt-out still working whenever a store is supplied.

Today StageProjectCommands binds its settings by reference. The test fixtures in the play-test suite and the commands suite, plus the help-page test, all construct it with a local settings object passed straight in. A reference cannot express "no settings", so I'm switching the parameter to a pointer rather than adding a second constructor or a dummy in-memory store. A dummy would hide the difference between a caller that has no store and one that has a store. Every constructing site then passes the address of its settings. That includes the second instances named elsewhere and next, which build another session over the same document.

The real risk is the null case. Each place inside the commands class that reads or writes settings, probably including the renumber-notice opt-out, needs a null check and a sensible default. Without a store, the notice would probably just show once per session and the opt-out would not persist. Callers outside the tests still need a look too. The existing tests should keep pinning the behaviour when a store is supplied. RenumberingIsNoticedOncePerSession and OptingOutSilencesTheNoticeForLaterSessions should still see the opt-out state carried across sessions through the same settings object. A new test should build the commands with a null pointer and check that editing stages still works.